The radar is a global object that is built during static initialisation. It lives for the whole program, so its textures and state cannot be tied to the app's startup and shutdown order. Tests can only reset it by assigning a fresh copy over the old one. The radar map, which the radar works with, has no owner at all.

I want both the radar and its map created during app init, after the renderer, with the radar's textures loaded next to the renderer's. Both should be finished and released cleanly at shutdown. Every place that uses the radar has to cope with it not existing.

At the moment `CZJApp` calls the global `Radar` object directly. `InvalidateResources` calls `Radar.InvalidateResources()`, `ResetResources` calls `Radar.CreateTextures()`, and nothing ever runs `Radar.Done()` or loads the radar's textures in the startup path. Because the object is built statically, it exists before the device and the renderer do. Its lifetime is therefore decoupled from the renderer's, and the texture setup and teardown have nowhere clean to live.

I'll switch to the `g_pRadar` and `g_pRadarMap` pointers. In `Init`, I create both right after `g_pRenderer`, and I call `g_pRadar->LoadTextures()` after `g_pRenderer->LoadTextures()` so the atlas and renderer state already exist. Shutdown needs care. The radar's `Done` should run first, before the messager and the renderer are finished. The two objects should then be deleted and nulled, but only after the renderer's `Done` call, while the renderer's buffers are still held. The renderer-release block is split: its `Done` call moves ahead of the deletions, and `ReleaseBuffers` and the delete stay behind their own null check. Nulling the pointers matters because a device reset can arrive late, and the resource functions guard with `if (g_pRadar)`.

The same guard has to go everywhere else. The renderer's kokpit code reads `markShown` and calls `DrawMinimap`, and both calls need it. The `_MARK` and `_UNMARK` script commands should still play the map sound but skip the radar calls when there is no radar. The command tests now create the radar in `SetUp` and delete it in `TearDown`. They should pin down two things: that `_MARK` on a group sets tracking with `trackedGroupName` equal to "G1", and that marking an unknown object clears tracking and logs the "CRadar::MarkObject object 'B1' not found" line once. The complete test also includes `CRadarMap.h`, probably because it touches the map during location loading, and it still needs a look at how it sets up `g_pRadarMap`.